Decoding an XZ or LZMA zip entry lets liblzma reserve as much memory as the compressed data asks for. An XZ entry is opened with no memory limit at all. An LZMA entry's header can request a dictionary of up to 4 GiB even when the entry's content is tiny. A small crafted or damaged archive can therefore make us allocate huge amounts of memory. Memory use should be bounded by what the entry could actually need, based on its declared size. Normal archives made with standard presets must keep decoding, and entries that ask for more should fail as damaged.

Today XzDecoder calls lzma_stream_decoder with UINT64_MAX as the memory limit, so liblzma will allocate whatever dictionary each block header declares. LzmaDecoder decodes the five property bytes from the zip header with lzma_properties_decode and passes the resulting options straight on. options->dict_size is whatever the properties say, which can be up to 4 GiB. In both cases the entry's declared uncompressed size is known, but it has no influence on the allocation.

The two formats need different handling. For raw LZMA the dictionary size sits in the properties I already parse before creating the decoder, so I can clamp it. The content never references data further back than its own length, so shrinking dict_size to the window implied by the declared size loses nothing. I'll use LZMA_DICT_SIZE_MIN as the floor so the value stays valid for liblzma. That means keeping the declared size in a separate member, m_declaredSize, because m_size is replaced by UINT64_MAX when an end marker is expected. XZ is different: the dictionary size lives inside each block and isn't reachable before decoding starts, so clamping isn't possible. The lever there is the memlimit argument. I'll set it to the window for the content, with a floor of 64 MiB because xz presets use up to that much regardless of content size, plus 1 MiB for liblzma's own state. A block that needs more then makes liblzma report a memory-limit error, which ends the entry as damaged rather than growing unbounded. I'm computing both windows with the shared DecoderWindowFor helper so the rounding rule lives in one place.

I could reject any LZMA entry whose dict_size exceeds the window outright. But many writers stamp a large dictionary on small files, and those archives are valid, so clamping is the better choice. For XZ, raising the floor to fit the largest preset is what keeps everyday archives decoding.

Other pieces follow from this. MakeXzDecoder now needs the size, and EntryDecoder::For has to pass settings.size into it. The declared size comes from the archive itself, so a lying size is still a concern. For LZMA, a too-small window will probably just produce corrupt-data errors. A huge declared size simply falls back to the properties' own request, which is no worse than now. It's worth checking what DecoderWindowFor does with zero, and with sizes above 4 GiB before the uint32 cast; the min with dict_size keeps the cast in range anyway.

Tests should cover several cases. An LZMA entry whose header claims a 4 GiB dictionary for a few bytes of content should decode correctly without a large allocation. An XZ entry made with the highest preset over small content should still decode. An XZ stream whose block declares a dictionary beyond the limit should be reported as damaged, not allocated.